The personal directory is not checked when a user logs in. Its codes and index can be left inconsistent, and default categories may be missing. Transferring members into it from the member menu only logs a trace saying the feature is not yet available. The wanted outcome has three parts. At every login the personal directory is verified and given its default categories. A file that cannot be written shows a warning, and the session carries on. Member transfer actually works.

In this subsystem installer, the AfterLogin and BeforeLogout hooks currently unpack and pack only the notes. That goes through notesStep, which calls a step taking a QString error out-parameter and shows a warning when the step returns false. Nothing touches the personal directory at login, so a damaged index or missing default categories would go unnoticed until someone opens it. I am adding a second AfterLogin hook that builds the personal directory's file object and runs its login check. The hooks map is filled with emplace and already holds one AfterLogin entry, so it is probably a multimap and both entries will run. That still needs a look, because the ordering relative to notes unpacking is not guaranteed here.

The contact code reports failure by throwing StoreError rather than returning a bool with an error string. So notesStep cannot be reused as it is. I add a small templated personalStep that runs a callable, catches StoreError, and shows its message() as a warning titled with programTitle. That keeps the behaviour of a warning that lets the session go on, and it is what the notes path does too. Elsewhere, ProgramWindows gets the real transfer through PersonalWindows and installs its menus. MemberFiles moves its index sort into a shared IndexSort that the personal directory can probably reuse. A test should log in over a personal directory whose file is unwritable and check that one warning appears and login completes. With an index broken before login, it should check that the index is repaired afterwards.